The benchmark's per-round summary is computed by a private median helper that sorts a copy of the measurements itself. This duplicates the central-value logic the shared benchmark library already provides, so figures could drift between tools. The summary should use that common definition.

Right now `mediana` is a template over any `QList` element type and accessor. It sorts a copy of the measurements by the chosen value and returns the element at `size() / 2`. For an even count that is the upper of the two middle ones. The shared banco code already has `banco::Central`, which takes a vector of doubles. Keeping a second, hand-rolled median here invites the two from disagreeing. So I'll replace the template with a plain function over `QList<Medida>` and a function pointer. It collects the values into a reserved `std::vector<double>`, hands them to `Central` by move, and casts the result back to `qint64`. That means including `Banco.h` and `<vector>`.

Two things need checking. First, `Central` must really pick the upper middle for even counts, as the new comment says, and not average the two; otherwise results shift slightly. Second, the callers must pass plain function pointers or captureless lambdas now, since stateful lambdas won't convert. A test should cover odd and even counts and confirm the old element-picking result. Precision loss through double is negligible for millisecond figures.